The maintenance screens' source (the data initialisation, database backup and whole-system backup screens) does not follow the project's formatting style. Several lines run past the column limit, mostly the long Japanese texts for restore hints, confirmations and choices. Some one-line function bodies and single-statement ifs also don't match the house layout, and the neighbouring backup, install-path and test sources have the same problem. I'd like these files brought into line with the formatting rules so that running the formatter leaves them unchanged. Nothing the program does or shows should change.

Right now the file works, but its layout is inconsistent with the rest of the project. The helper `here`, which maps a Windows path through `InstallPaths::map` for the restore hints, is written as a one-line function body. `runBackupScreen` puts the Database branch's argument choice on the same line as its `if`, and that line is long. The three screen builders use designated initialisers whose `.choice`, `.lines` and `.confirmations` entries pack several `QStringLiteral` pieces and a colour onto single lines that run well past the limit. The same habits appear elsewhere: `InstallPaths::database`, `settingsFile` and `noticeFile` are one-liners, `tableNames` and `InstallPaths::root` use one-line `while` bodies, and the BackupRunner test has long `QCOMPARE` and `newRow` lines.

The cause is that these sources don't match what the formatter produces. So the fix is to run the project's configured formatter over them and accept its output. I don't want to hand-tune the wrapping. Hand edits would drift again the next time anyone formats the tree, and the point is that a formatting pass becomes a no-op. Judging by the output, the style probably puts short function bodies on their own lines and the bodies of short `while` loops on a separate line. It still allows a short `if` with a simple statement on one line, as the unchanged `if (r.isEmpty()) r = QDir::homePath();` and the callbacks inside `BackupRunner::run` show. I'll check the configuration rather than assume those rules.

The main thing to watch is that nothing but whitespace and line breaks changes. The Japanese texts are the risky part, since they are shown to the user verbatim. The formatter must not break string literals apart, and each concatenated hint line must still join the same pieces in the same order: the opening bracket, the mapped path from `here`, then the tail. Colours, indents such as the 32 on the initialisation sub-lines, and the order of the `.lines` and `.confirmations` entries must come through intact. I'll also confirm that double-width characters don't throw off the formatter's idea of line width badly enough to produce odd wraps. Where a wrap looks strange, for example the `.lines =` block in the system backup screen moving onto its own indented line, I'll leave it as the formatter decides.

The lambda passed to `DataInitialiser::clearWorkingData` gets re-wrapped so its body sits on its own line. The capture and the call to `screen.status` with `screens::Look::working` stay the same. The static `BackupTexts` initialisers only gain line breaks between their fields.

The other files need the same treatment in the same pass, so the tree is uniformly formatted. That covers the backup runner, the install paths, and the backup runner test. In the test, the include order changes so that `maintenance/BackupRunner.h` comes before `MaintenanceFixture.h`, following the formatter's include-sorting rule. Its trailing comments on `addColumn` also get aligned. Neither changes any meaning. The test's row data and expected failure texts must keep the exact wording the runner produces, because those comparisons are literal.

There is no behaviour to test here. The check is that the project still builds and the existing tests, including the BackupRunner ones, still pass unchanged. A formatter dry run over these files should report no differences. Reading the before and after while ignoring whitespace should show identical tokens, which is the real guarantee that no user-visible text moved.